The command-line tool has no "pendant" subcommand, so manual jogging cannot be driven from a handheld pendant. Add a `pendant` subcommand that users can invoke by name and that appears alongside the existing subcommands such as `velocity` and `jog`.

Right now `kSubcommands` is a fixed `std::array` of 17 names, running from "demo" and "sim" through "jog", "jog-to" and "home" to "estop". Anything not in that table is probably rejected or left out of usage output, so a pendant mode needs an entry here. I'll put "pendant" right after "velocity" and before "jog", next to the motion commands it relates to, instead of appending it after "estop". That means bumping the array size to 18. If I forget, the compiler catches it for a std::array with too many initializers, but too few would quietly leave an empty slot. I'll also reflow the initializer into three even rows.

Elsewhere, the dispatch code needs a handler for "pendant", and any help text that lists commands may need it too. Both still need a look. A test should check that "pendant" is recognised, that the table has 18 distinct entries, and that an unknown name is still rejected.